COXDirSpec::SetToCurrentDirectory fails entirely and changes nothing whenever the drive or subdirectory setter rejects any part of the current directory, for example a name containing '|'. It should fail only when the current directory cannot be read. Any part the setters refuse should simply keep its old value.

Today SetToCurrentDirectory reads the current directory through the CPathSystem callback and returns FALSE if it comes back empty. Otherwise it builds a temporary COXDirSpec, calls SetDrive on the first two characters and SetSubdirectory on the rest, and copies the temporary into *this only if both setters succeed. So a subdirectory like "BAD|NAME", which SetSubdirectory refuses, makes the whole call return FALSE and leaves the spec untouched. That is stricter than intended. The only real failure is an unreadable current directory. I'll call SetDrive and SetSubdirectory directly on *this and ignore their results. A setter that refuses its input should leave its part unchanged, and the call then returns TRUE.

The test should start each case from "E:\OLD" and check three things. "C:\WORK\TOOLS" becomes the directory with TRUE. "D:\BAD|NAME" returns TRUE and gives "D:\OLD", with the drive replaced and the old subdirectory kept. An empty current directory returns FALSE and leaves "E:\OLD". The "D:\OLD" case relies on SetSubdirectory leaving the subdirectory alone when it refuses input, which I still need to confirm.